The installer's entry point still tests install flags with raw bitwise masks against an unqualified flag constant. Elsewhere, flag checks are moving to the shared base install-flags helpers. This call site should follow suit, so flag handling is consistent and lives in one place.

In WinMain the branch chain decides whether an actual install happens. One condition skips the install when the target is the engine, and it does so with `(config.flags & kFlagRelateEngine) != 0`. That relies on an unqualified `kFlagRelateEngine` being visible here. The config-reading code now uses `base::HasFlag` with `base::kFlagRelateEngine`, `base::kFlagShowProgress` and `base::kFlagRequestEnvTest`, which suggests the constants now belong to the `base` namespace. If so, the bare name here probably stops resolving. I include "base/install/install_flags.h" and rewrite the check as `base::HasFlag(config.flags, base::kFlagRelateEngine)`.

I could qualify the constant and keep the mask. Using the helper instead keeps every call site alike and hides the bit arithmetic. Behaviour should not change, assuming `HasFlag` means "bit set". A test should confirm that a config with the engine flag and not installed fully still takes the "no actual install" branch. It should also confirm that a config without the flag falls through to Reinstall. Other files that still use bare flag constants still need a look.